The engine class directly owns all data-file state: the ini file path, the app directory, resource packs, the path-result buffer and the file-search handle. This spreads resource handling across the class. I want that state held in one dedicated place. The ini-file and app-directory text settings must behave exactly as they do now for callers, and shutdown must still close any open file search.

Right now System_SetText for IniFile stores an empty string when the value is null. Otherwise it copies Data_ResolvePath(value) into the fixed iniFile buffer with enginepaths::copyBounded. AppDirectory copies only a non-null value. System_GetText turns an empty buffer into nullptr for both. The constructor fills appDirectory from GetModuleFileNameA, cut after the last backslash. Shutdown closes the search handle with FindClose. The pack list, pathResult and searchRecord also sit on EngineImpl.

I am moving all of this into an EngineResources member that is built with engineLog. The text accessors then just forward to it. Resolving the ini path stays at the call site, because Data_ResolvePath is still an engine call. The empty-means-null rule and the default executable directory now have to live inside the new class. A test should check five things: setting IniFile to null makes the getter return nullptr, and a set value round-trips resolved. A null AppDirectory leaves the old value in place. The default app directory ends with a backslash. Calling shutdown twice does not close the search handle twice.